The emulated Client has no way to behave like a real Client that needs its copy blocks in order. Every block that arrives ahead of a missing one gets kept. That leaves the Controller's resend path untested for such Clients. Tests need a seeded, repeatable option that makes the emulator keep nothing that arrives early.

Today the parser maps boolean flags to fields through a table. Fault flags like --never-ack set fields on the fault struct `f`, and the help text lists them under "Fault injection". In the copy receiver, `take_block` keeps any block that falls within `timing_.reorder_blocks` of `next_` in a slot, to be delivered later. So the emulator always reorders, and a Client that throws away early blocks is never exercised. The simplest fault is a boolean, `drop_out_of_order`, on the fault struct. `take_block` reads it through `link_.faults()` and then skips the storing branch, while in-order delivery stays as it is.

In this file I add the table entry, pointing at `f.drop_out_of_order`, and a help line in the fault section. The fault struct needs the new field, and it should default to false, which I still have to check. A test should show that with the flag set, blocks past a gap are never stored and only come back through resends. It should also check that the flag parses and appears in --help.